When an LCD button's only remaining owner is the global button table, calling Hide (or Show) on it can destroy the button partway through its own method, because the call removes it from that table. The button should finish the call intact and leave the table correctly.

Show and Hide run as a Procedure of steps, and at least one of them changes globals_.g_LcdButtons. Hide presumably removes the button from that table, and Show probably adds or reorders entries. If the table holds the last shared_ptr to the button, erasing the entry destroys the object while Hide is still running. Later steps then read m_Visible, m_Left and other members of freed memory. Callers can't easily prevent this, because a button that is shown and then dropped by its creator is a normal state.

The smallest fix is to take a strong reference at the top of each method with weak_from_this().lock(), so the object lives until the call returns. I use weak_from_this rather than shared_from_this because a button that is not owned by a shared_ptr, such as a stack or test instance, gets an empty pointer instead of a throw. That requires LcdButton to derive from enable_shared_from_this, which still needs checking. A test should create a shared button, show it, drop the external pointer, confirm the table holds one entry, call Hide through the raw pointer, and expect the table to be empty.